Today the only way to find the source-language text for a translated entry is to re-match the whole translation file against the source. Features that look at a single record, such as editing or checking one row, need that record's source pairing on its own. Re-running the full match for every row is wasteful. The per-record answer must always agree with the whole-file match, including for duplicated entries and entries that exist only in the translation. Otherwise a single-row view could show a different source than the full check does.

At present `MatchEntries` takes a file kind plus a source and a translation `clsTralyx` and returns a vector of `udtEntryText`. Each entry carries an `Id`, the `Source` text and the `SourceRecord` it came from. Some entries are flagged `Missing()`, which I take to be source entries with no counterpart in the translation. The only route to one row's pairing is to run the whole thing and search the result. Doing that for each row scales badly and repeats the source lookup every time.

I want a pairing object built once from the source file for a given `enuLanguageFile`, so the source is indexed a single time. A `Record(translation, index)` call on it then yields the entries for one translation record. It returns a collection, not a single value, because a record may produce zero or several entries. Calling it over every index in order, and concatenating, must reproduce `MatchEntries` with the missing entries dropped. Missing entries belong to the file as a whole, not to any one translation record. The rules must also match the existing ones. When an id appears twice in the translation, the later duplicate is never read, so it must contribute nothing. An entry present only in the translation still gets an entry, with whatever empty source `MatchEntries` already gives it. I still need to check whether `MatchEntries` should itself be rebuilt on top of the pairing object, so the two cannot drift apart.

The test loads the English and German `core.lrc` samples. It inserts a copy of record 1 at position 3 and appends a `frmNew`/`cmdX` row that exists only in the translation. It then pairs the rows one by one and compares the result with the whole-file match after erasing the missing entries. It checks the count and, for each position, the `Id`, `Source` and `SourceRecord`.